Within a short window after a forward page turn, a double tap in the menu zone should act as a single tap instead of zooming. Today that window is measured with wall-clock dates, not the run loop's clock. Tests that advance the run loop's time therefore cannot drive or check it. The window should follow the same clock as everything else.

Right now the header stores timeTurnedPage_ as an optional fnd::Date. nextPage sets it from fnd::Date::now(). The double-tap handler compares fnd::Date::now().timeIntervalSince(...) against kDoubleTapAfterTurn. The run loops have their own clock, reachable through fnd::sharedClock(), and tests advance that clock. Because of this mismatch, the "within the window after a forward turn" check depends on real elapsed time, not simulated time. I'll store the turn time as an optional double from sharedClock()->now() and subtract directly. That means changing the member, the accessor's return type, the assignment in nextPage, and the comparison in the tap handler, plus adding the fnd/Clock.h includes. Anything else that reads timeTurnedPage() still needs a look, because the type changes.

A test should do a forward turn and then a double tap in the menu zone, and check that the menu opens and no zoom happens. After a backward turn, the same double tap should zoom.